Long copies, joins and splits report nothing but a periodic keep-alive. A terminal front end cannot show bytes done, speed or time left, and it cannot stop an operation midway. It should get byte progress against a known total, a way to cancel between chunks, and word of each finished file.

Today CopyBytes and CopyToEnd take an optional Heartbeat. It accumulates bytes and calls ProgressSink::KeepAlive once per 16 MiB. That call only keeps a window painted: it carries no totals and gives no way back in. I'm replacing the Heartbeat parameter with a ByteCounter on both copy functions. The counter is built with a total, reports BytesDone after every chunk, and throws OperationStopped from CheckStop when the sink's StopRequested says so. The copy loop has to check before each chunk and advance after it, and chunks must stay at most kMaxChunk so a stop is heard in time. The header comment needs to say the counter may end the copy before the next chunk.

Callers change with it. JoinFiles sums FileSizeOf over its inputs to get the total. It checks for a stop before each entry and reports the output through FileWritten. The line splitter's BlockReader counts twice the input size, because it reads the input in two passes. I still need to check that the counter's default is nullptr in both signatures, so callers that don't care about progress compile unchanged. Tests should pin down several things. BytesDone should reach the total exactly. A stop requested mid-copy should throw, leave files closed and keep what was already written. A copy with a null counter should still work. A zero-byte input should copy cleanly.